The screen checker catches texts that overlap pictures, but it misses two kinds of fault in the help window. On page 1, a caption can sit across the edge of its plate, or a falling piece or the scene behind can show through right next to its words. A plate can also run out under the window's frame. On page 2, the pearl and the medals can drift off the middle of the glowing spot drawn for them. That happens when another screen leaves a centred handle on the shared image. The checker should report each of these, with where it happens.

Today CheckScreen collects every text the screen draws and every picture from Pictures. It hides each picture in turn, diffs the frames to get its ink, and reports texts that touch pieces of that ink. That finds overlap and nothing else. A help caption whose plate edge runs through its letters passes. So does one whose plate is cut off by the dialog frame, and so does a page 2 medal sitting beside its lit spot instead of on it. A text cannot overlap a picture it is meant to sit on, so the overlap test has no way to see these.

For the spot, I mark the pearl and the three medals of page 2 as pictures with a new onSpot flag. They come in only when the help's page is 1, which is how the page index reads for the second page. The hide closure swaps each image pointer out through std::exchange and the show closure puts it back. These pictures already get their ink from the base and without frames. The without frame shows the spot on its own. I take a square around the picture, grown by its larger side plus 30, and the median luminance of its border is the ground. Pixels lighter than the ground by kSpotLift, with their neighbours two pixels off in all four directions also lit, make the patch. That neighbour test drops one- or two-pixel rules and text lines. I keep the connected piece that covers most of the picture box and compare its centroid with the picture's middle. The fault fires when either axis is off by more than kSpotSlack. No lit piece under the picture is its own fault.

For the captions, I pick the help's FONT_DEFAULT texts that contain a letter. The bonus count on a button tab is a figure, not a caption. I mute their calls, redraw the widgets up to and including the help, and get the plates with no words on them. Widgets after the help, such as its buttons or credits opened over it, are not part of the page, so I leave them out. The scene pointers (imgArrow, the hand and the hammerfish cursors) move about like the player's pointer and match no layout, so I null them for that draw and restore them after. Around each caption's ink, within kPlateRoom, any step between neighbouring pixels of at least kPlateEdge counts as an edge. A plate's own shading changes far more gently than that. Edges found are reported grouped into pieces. A debug variable prints the steepest step, which helps when tuning the threshold.

For the frame, on page index 0 I draw once more without imgPage1Overlay and diff, which gives me the frame's pixels. Then from the caption's grown box I walk outward along every row and column to the first edge. If that edge lies on the frame, the plate runs under it. I chose walking out over trying to segment whole plates, because it needs no idea of a plate's shape.

Edge cases: a box at the screen border gives zero steps for that walk. Box::Grown clamps to the screen. The ring median needs a non-empty ring, and the grown box always has one. The muted set must be cleared before the loop continues, and every swapped pointer must be put back even on page 1.

The faults this finds need fixes elsewhere. Help drawing goes through a corner-anchored draw so shared handles don't shift pictures. Caption timing and a resting piece move so they clear the words. A test should set the shared images' handles to corners, then to centres, and check the help renders identically and gives the handles back.